On a threaded software rasteriser such as llvmpipe, the driver's worker threads sit idle while World::render submits the whole frame, and drawing starts only at the buffer swap. Finished parts of the frame should reach the driver sooner so the workers overlap with submission. This should be measurable against the current behaviour with the benchmark's --ab option.

World::render runs the sky pass, then the main list, then the bloom list, each wrapped in beginPass/endPass for the pass observer. Nothing is handed to the driver until the swap, so llvmpipe queues every command and only starts rasterising at that point. The sky and the main list are finished and independent pieces of work, so I call glFlush right after each of them finishes. The worker threads can then draw them while this thread keeps submitting. I leave out a flush after bloom because the swap follows it anyway. glFlush does not block, unlike glFinish, so on a GPU it only submits early. I put it in a small helper, submitEarly, gated by an earlySubmit_ member that defaults to true. The flush sits after endPass, so the pass observer's timing does not include it.

The benchmark needs a "submit" A/B mode so I can compare the two behaviours. That means a World pointer in SceneHandles, filled in by findHandles, and configure calling setEarlySubmit(!variant). The new value also goes into the usage text, parse and variantName. A test should check two things. With early submit off, no flush is issued. With it on, exactly two flushes happen per frame, one after the sky and one after the main list.